Several dialog sources, including the link-monitor dialog, are wrapped inconsistently. Some calls break early when they would fit on one line. Others break inside a chained expression, so the argument list drifts far to the right. Bring these files in line with the project's configured formatting so they read the same as the rest of the code. Behaviour must not change. This is purely a formatting cleanup, and it keeps future diffs free of layout noise.

In CLinkMonitorDlg the text is laid out by hand, not by the formatter. refreshStatistics breaks the brace list passed to setHorizontalHeaderLabels in the middle of the list. saveList builds the suggested file name with the filePath call's argument hanging under a long chain of QStringLiteral("обмен-ОРНИ-%1.txt").arg(...). The heading in saveList is split across two lines even though it fits on one. The same habits show up in the other dialogs, such as ParamCompareDlg, CDataDlg and CSettDevDlg. Their constructor initializer lists, ternaries and trailing comments are aligned differently from file to file.

I'll reformat these files with the project's formatter instead of tweaking lines by hand. That gives consistent results, and the next formatting run won't undo the changes. I'll rewrap the layout only. Every string literal stays byte-identical, because the Cyrillic texts are user-visible. The "," separator logic and the errorsOnly/currentIndex conditions in saveList stay as they are. No test needs new assertions. The existing tests for refreshStatistics, saveList and the other dialogs should still pass unchanged, and the build should compile cleanly. A reformat in which any test changes its outcome would signal an accidental edit.